The watchdog code in MainWindow still reads scattered members for mode, transmit mode and Tx-enable status. The rest of the window's transmit and status code is being moved to read one shared session state. The watchdog should follow suit. Otherwise its decisions (tripping, counting idle minutes, skipping WSPR) could drift from the values that the cycle logic and status reports use.

Today txwatchdog checks m_txEnabled alongside the enable button to decide whether to untick it. update_watchdog_label passes isWspr(m_mode) to tx_watchdog::label. on_the_minute gates counting on !isWspr(m_mode) and hands m_modeTx to tx_watchdog::count_minute. Elsewhere, cycleInputs, guiUpdate, statusUpdate and the transmit path are switching to m_state accessors: mode(), modeTx(), txEnabled(), transmitting(), period() and the frequency getters. If the watchdog keeps the old members, it may see a different mode or enable flag than the cycle logic does. That matters most when the two drift apart.

So I replace these reads with m_state.txEnabled(), m_state.mode() and m_state.modeTx(). m_watchdog, m_txEndSec and the minute timer stay where they are, since they are not part of the shared state. The logic is unchanged. Whether the old members are now dead still needs a look. A test should check that the watchdog still disables Tx when only the state's txEnabled is true and the button is unchecked. It should also check that WSPR mode in m_state suppresses minute counting and hides or keeps the label as before.